When the zsync command's flag parser rejects an argument, its error messages echo the argument exactly as typed. That can expose a password passed on the command line. The front end needs a way to mask such text in parser messages, while everyone else keeps the current verbatim output.

Today FlagSet's parse path (parseOne and whatever builds its Error messages) probably pastes the offending argument straight into the text. That covers the raw argument, the flag name split from it, and a boolean value taken from it. The parser has no idea which arguments are sensitive, but the front end does. So the cleanest split is a hook owned by the caller: a public std::function member, ShowArgument, that maps the raw text to what should be displayed. A private show() helper falls back to the identity when the hook is unset. That keeps the current behaviour for every existing caller, and it avoids teaching the flag library about passwords or building a list of secret flag names into it.

Next I still need to route every message in parseOne that quotes user text through show(): unknown flag names, bad values, and malformed booleans. I also need the front end to set the hook. Tests should check two things. With the hook unset, messages stay byte-for-byte unchanged. With a redacting hook installed, no error message from a failing parse contains the original argument, whether the flag name or the value is the bad part.